When a reply from the device is cut short or abandoned, the bytes still on their way stay in the port and corrupt the next exchange. The link needs a way to throw away a reply's tail and wait only until the line goes quiet, without stalling when nothing is arriving.

Today the link reads bytes with GetI and writes with PutI, but nothing discards a reply that is still arriving once the caller has given up on it. Those stale bytes would be read as the start of the next answer. I want a drain, dropUntilQuiet, that swallows incoming bytes and returns once the gap since the last received byte reaches kReplyOverGap. The gap has to be measured from the last byte, not from when the drain starts. Otherwise a call made long after an exchange would wait needlessly, and a call made mid-reply could return between two bytes of the tail.

I'll probably need the link to record when it last received a byte, in GetI and while draining. The test should pin down three things. First, bytes arriving 10ms and 40ms after the last read are both dropped and nothing is left pending. Second, the clock ends at the last dropped byte plus kReplyOverGap. Third, a call a second later returns without advancing the clock at all.